Thickening a lettering mask clips strokes at the mask's edges, because the result keeps the input's size, and it can only grow strokes by the same amount in every direction. The stage lettering needs strokes that are wider but not taller, and stroke growth should never be cut off.

Today Thicken copies the mask and, for each pixel inside the original width and height, turns it on if any pixel in a square neighbourhood of side 2 * radius + 1 is on. The output keeps the input's dimensions, so any growth past an edge is lost. The title builder works around this by thickening and then forcing the height to 7 * kScale + 2, which is fragile. I'll split the radius into a horizontal and a vertical amount and pad the output by that amount on each side, so the source lands offset by the two radii and every stroke keeps its full growth. A zero vertical radius then gives purely sideways thickening.

The old loop already relied on On returning false for out-of-range coordinates, and I rely on that too. Every caller changes. The header comment needs updating, the name picture passes 1 in both directions, and the stage word, digits and dash get a sideways-only pass. The title drops thickening and uses a gap of 1 instead. Those images are now larger, so centring and stamping offsets probably need a look. A test should check that the output size grows by twice each radius, that a single set pixel becomes a block of the right shape at the shifted position, and that zero radii give a copy of the mask.